The PCX decoder gives the same vague failure reason for quite different problems. A truncated header and a wrong first byte both report "not a PCX header". For 8-bit files, a missing or wrong palette marker and a palette that stops partway both report "palette missing after the image data". Other decoders are being given precise reasons, and the tests are starting to check the exact reason string for each malformed case. So each PCX fault should get its own clear message. A header that is cut short should read differently from one whose first byte is not 0x0A, and a bad palette marker should read differently from a cut-short palette.

Right now ReadHeader reads every header field and returns nullopt if any read fails or if the manufacturer byte is not kManufacturer. Two unrelated causes end up in the same empty optional. DecodePcx cannot tell them apart, so it can only say "PCX: not a PCX header". In DecodePcx8 the palette step reads the marker and the kPaletteBytes palette, then makes one combined check. An absent marker, a wrong marker and a short palette all fall into one message.

For the header, I'll keep ReadHeader as a pure reader. Its nullopt will mean only "cut short". The manufacturer byte goes into a new Header field. DecodePcx then checks it right after the header is read and before the encoding and version checks, reporting "PCX: first byte is not 0x0A". Another option is a failure reason or enum returned from ReadHeader. That would change its signature for one check. Storing the byte follows how encoding and version are already validated. One edge case needs care. DecodePcx already rejects inputs of kHeaderSize bytes or fewer as "file too short", so the "header cut short" branch may rarely fire in practice. I'll still keep it for correctness.

For the palette, I'll split the check into two. A missing or wrong marker gets "PCX: no palette marker after the image data". A marker followed by a short read gets "PCX: palette cut short". The reads themselves stay in the same order. The table-driven test in DecodePcx.MalformedInputGivesNoPicture now carries an expected reason per case. It should pin "PCX: first byte is not 0x0A" for the 0x0B manufacturer case and the marker message for the 0x0B palette marker case. If the existing cases do not yet cover a palette shorter than 768 bytes after a correct marker, a new case should be added for it, expecting "palette cut short".